With a few hundred thousand receipts or more, the receipt program becomes slow. Opening the receipt list takes long and uses a lot of memory, because every row is read and formatted before anything is shown. Checking whether a receipt number already exists is slow too, and it treats letter case as the same only for plain ASCII letters. Saving a receipt with many lines is slower than it should be. The list, the duplicate check and saving should all stay quick at that size, with the same results and the same error reports as today.

Today FillReceiptList builds one select over tb_ReceiptMain, adds the date range when the filter gives one, orders by ID descending, and runs it through GetQuery into a ResultSet. It then hands the whole set to the model with setRows and returns recordCount as text. Every row, and every cell as a QVariant, is materialised before the list can show anything. For a database of millions of receipts, that is the whole cost of opening the screen. ReceiptExists uses the generic Exists helper with the case-insensitive flag. InsertReceiptDetail calls ExecInsert once per line, so each of a receipt's lines is parsed as a fresh statement.

For the list, I want the model to own the reading. FillReceiptList only works out the where clause and its bound values from ReceiptListRange, and passes them to list.open. The model then reads pages straight from the engine and keeps a bounded window of them. The count comes back from list.rowCount. Errors from ReceiptListRange are still reported as FillReceiptList. Errors from opening are reported as GetQuery, which is probably what the old path reported through. Either way the function returns nullopt, as it does now. I could speed up ResultSet instead, but the model would still hold every row, so paging in the model is the real fix. The model sorts column 0 by ID. Whether its default order still matches the newest-first order of today needs a look.

For the duplicate check, SQLite's NOCASE only folds ASCII, so numbers with other letters slip past. I store a folded key, ReceiptNOKey, computed by ReceiptNumberKey from the schema-upgrade code, and mainInsert binds it as the tenth value. The check then asks "ReceiptNOKey = ? or ReceiptNO = ?" with limit 1. Rows written before the key column existed may have no key, so the second term, compared NOCASE, still catches them. The comment I am adding relies on both columns having unique indexes. I need to confirm the upgrade creates them, or the or-query turns into a scan. Any other code that writes tb_ReceiptMain rows must also fill the key.

For details, I prepare once on Database::connection using the text of detailInsert for the first line. For every line I bind the values of detailInsert by position and exec. This assumes the statement text does not depend on the line. It holds if detailInsert always emits the same column list, which I should check. An empty list returns true at once, because there is no first line to prepare from. A failed prepare or exec throws a DatabaseError, which is caught and reported as ExecSql, and the function returns false. Whether callers wrap this in a transaction, so that a half-written receipt is rolled back, still needs a look.

Tests should check that a receipt number which differs only in non-ASCII letter case is found by ReceiptExists, and that a legacy row with no key is still found. An inserted header should carry the key. InsertReceiptDetail with an empty list should return true. With many lines, every row should be stored in order, and a failing line should give false. FillReceiptList should return the full count with the "all" filter and a narrowed count with a date range. The first row should be the highest ID.

The benchmark workload fills the key with printf('sj%08d'), which assumes the folding lowercases ASCII. That should be compared with what ReceiptNumberKey really produces.